ByteBufferDetach promises to shrink the handed-over block to the used size every time. Reallocating just to drop a small tail costs a copy for almost nothing. It should still return a large unused tail to the allocator, and its comment must state exactly when shrinking happens.

The comment on ByteBufferDetach today says the block is always shrunk to the used size, and a wiping buffer is the only exception. I want the comment to set a threshold instead. Detach shrinks only when the realloc would give back more than the buffer's size figure, probably the size field that the existing detach test still expects to be 64 afterwards. A smaller tail is not worth a realloc. I keep the separate rule for wiping buffers: they always keep their block, so realloc never copies secret bytes. The comment needs to say both rules clearly, so a reader does not think the wipe rule is just the small-tail rule in another form.

I prefer a threshold to the simpler options. Shrinking always means a realloc for a few bytes. Never shrinking would leave a doubled block with the caller. A test should pin the large case. It appends 40000 bytes to an unwiped buffer, checks that the capacity is 80000, and detaches. It then checks that the length is right, the contents are intact, and malloc_usable_size is under 41000. That test needs malloc.h.